When the program is busy judging an answer or playing a cue, clicks and key presses are held back and delivered afterwards, every one of them. A child who clicks "Ok" again and again on a wrong answer is judged two or three times, and a click on the page corner during "bravo" turns a second page. Taps on the question replay "not found yet" once per tap. A click on the book kept back while "Ajuda nens" opens still lands once the help window closes. Each answer should get one verdict. Gestures repeated during a wait, or aimed at a page that has since turned or at a window now covered by a modal one, should count for nothing.

Right now the wait mechanism keeps every input event that arrives while a handler plays a cue or waits, and delivers them in order once the handler returns. It only checks that the target control still takes input. That works for a single held click, but a child repeats gestures. Each repeated "Ok" runs the judging again and adds an error. A corner clicked during the praise reaches the new page and turns it once more, which is why the existing book test expects page 4 for the "coin" case. Five taps on the question play "patrouv" five times. A click held with the one that opens the help window goes to the book after the modal closes.

The cause is that the queue reasons in raw events rather than in gestures. I want it to keep, for each held event, what the child meant. A click on a control means its press, double-click and release together. The validation of a window means the same thing whichever control takes it: Enter pressed in it, a push button (TButton) clicked, or Space on that button. Repeats of a gesture already held, or of the one whose handler is running, are dropped. Held gestures whose window has turned its page meanwhile are dropped. So are those whose window a modal window now covers. I prefer this to debouncing by time. The tests drive real waits shortened to the length of a round, and a timer threshold would be arbitrary and would still let a slow second click through.

Some controls need care. The nest and its eggs answer where a click lands and have OnMouseDown or OnMouseUp but no OnClick. They must take each click as its own, or finding several eggs quickly would lose some. Double-clicks as the X server produces them have to fold into the same gesture, not start a new one. The wait code also has to learn when a window's page is redone. That probably means a call from the page-turning code, and where to put it still needs a look.

The rule "one answer, one verdict" touches the answer panel itself. The number buttons from 15 up have no bag of their own. They stayed active while another button's bag showed, so a click on them could change the answer mid-bag. They should be greyed like the others. Enter on an empty field currently answers 0. It should leave the answer the button gave, so a stray Enter does not overwrite it. The existing expectations change with this: the "entree_vide" keyboard case, the active-button check for seven, and the book test's corner case going from 4 to 3.

In the real-window tests I want to pin the behaviour as the child produces it. A second and third "Ok" during "bonrep" give one error, one cue and no page turn. A click during "repons" after the third error, or on the corner during "bravo", leaves the book on page 3. Five clicks on "Ok" while the seven's bag shows give "sept" then a single "bonrep". Taps on the question give one "patrouv", and the corner clicked after them still turns the page. A number button clicked under the opening help window neither answers nor speaks once the window is closed through its close box, which I drive from a polling timer watching Form8.

Alongside these, the handler-level tests cover the same rules without a display. They cover a parameterised burst of clicks or Enter during a waiting handler, with and without a page turn, and a click for a window that a modal window opened from a held click covers. The comments at the top of both test files should say what counts for nothing.